The ribbon still keeps "Encerramento do dia" (end-of-day closing) disabled, so users cannot run the daily close from the shell. It should be enabled. The placeholder gate should sit on "Titulos Baixados", which is not usable yet, so the ribbon's enabled state matches which screens actually work.

Right now the ribbon test `RibbonHasEveryTabAndButtonInOrderWithItsGate` expects "Encerramento do dia" to exist and be disabled. That is how the ribbon gates features that are not ready. The end-of-day closing now works, and it probably relies on the expense screen that is also being polished. So its gate should come off, and "Titulos Baixados" becomes the button whose disabled state the test checks. I still need to look at where the ribbon sets each button's enabled flag and flip those two entries there, not just in the test.

In the test I move the `ASSERT_TRUE` existence check to "Titulos Baixados" and expect it to be disabled. I then expect "Encerramento do dia" to be enabled. That line dereferences the lookup without its own assert, which is acceptable only because the button is known to exist. The existing checks on Serviços Vendas and Cadastro da empresa stay as they are. Together these pin the gate to the right buttons.